The media probe file contains a private gate that keeps two threads from running ffmpeg onto the same cache file at once. Another part of the renderer needs the same guarantee. That code cannot reach the gate because it sits inside the media probe's anonymous namespace. The gate should be available to any render tool that writes a cache file, and its behaviour should stay the same.

Today CacheFileGate is defined in an anonymous namespace inside the media probe source. It holds a mutex, a condition variable and a QSet of busy file names. A Pass waits until its file is no longer busy and then marks it busy. When the Pass is destroyed, it clears the mark and notifies the waiters. So the second thread asking for the same clip waits for the first one and then finds the file in the cache. thumbnailGate() hands out one instance for thumbnails. The need is reuse: a second cache writer probably wants the same per-file exclusion. Copying the class would give two versions that could drift apart, so I move it into render/tools/cachefilegate.h and include that header here.

Once the class is gone from this file, <QSet>, <mutex> and <condition_variable> are no longer used here and can be dropped. thumbnailGate() stays where it is, unchanged, and just refers to the shared class. The new header has to bring in those includes, and the source list probably needs the header added. A test should check three things. Two Passes on the same name serialise. Passes on different names run at the same time. The destructor releases the name, so the next waiter wakes.